Several core pieces (the log manager, the download task database and manager, the update check and the base network provider) reach straight into the application-wide start-up class for the files folder, service URL, sign-in token, app version, device name and network state. That ties every lower layer to the top of the app, so none of them can be built or tested alone, and the dependency runs the wrong way. Lower layers should be given the facts they need instead of fetching them. Start-up, logging, downloads, updates and sign-in behaviour must stay as they are today.

Today `LogManager::init` works out its own folder through `logsDir()`, which calls `Global::appFilesDir()`. `TaskDatabase::dbPath()` does the same for `_downloads.db`, and `DownloadManager::dbPath()` falls back to it when no path was chosen. `DownloadManager::registerEvents` writes `Global::pauseRunningDownloads` itself. `BaseProvider` reads `Global::releaseURL` and `Global::profile.token` and writes the token back. `UpdateAPIProvider` and `UpdateManager` read `Global::packageInfo.version`, `Global::windowsDeviceInfo.computerName`, `Global::connectivity` and `Global::currentConnectivity()`. Each of these includes `Global.h`, so the core depends on the one class that is meant to assemble it.

The split I want has two parts. Anything that is only a path becomes a parameter. `LogManager::init` takes its directory and `TaskDatabase::dbPath` takes its folder. `DownloadManager::dbPath()` returns only what was set, and `Global::init` sets `appFilesDir()`-based values in the "log" and "downloads" steps. In the downloads step I check `dbPath().isEmpty()` first, so a path a caller set earlier still wins. I also move the `pauseRunningDownloads` assignment into that step, before `init()` runs. That way it is set even if `DownloadManager::init` throws, which the `step` wrapper catches.

Values that live on and change need a small shared holder in common/utils, `AppContext`, which Global attaches to once. I pass it pointers to its own members, not copies. This matters for two values: the token is filled in lazily by `getToken()`, and `connectivity` is probably null until `listenToConnectivity` runs. With pointers, `AppContext::token()` and `AppContext::connectivity()` always see the current value, and `setToken` writes through to `Global::profile.token`. I considered having each manager take its values through `init` arguments, but the providers are made on demand and need the current token and URL at that time, so injecting at construction does not fit them.

Attachment has to happen before any reader runs, so I register it with `Q_COREAPP_STARTUP_FUNCTION`. That runs when the application object is built, ahead of `Global::init`. The order relative to `connectToolkitAtStart` should not matter, but it still needs a look to confirm that nothing run at that point already reads the context. `ConnectivityKind` and the mapping from `QNetworkInformation` move to a shared `Connectivity.h` as `connectivityKinds`. `Global::currentConnectivity` then delegates to it, and `UpdateManager` calls it with `AppContext::connectivity()`. The mapping must keep today's rules: null or disconnected gives None, then Cellular, WiFi, Ethernet and Bluetooth map to their kinds, and Unknown gives Other. Global.h includes the new header so existing users of the enum still compile. Other `Global.h` includes in the core probably still need a sweep.

Tests should cover several points. `connectivityKinds` maps null, disconnected and each transport medium correctly. `TaskDatabase::dbPath(folder)` joins `_downloads.db` onto the folder. `DownloadManager::dbPath()` stays empty until set, and an earlier `setDbPath` survives start-up. `LogManager::init` creates `client.log` in the directory it is given and does nothing on a second call. Token reads and writes through the context reach the attached storage.